The test where the application shuts the kit down from inside its hot-plug callback drives the report pass on the test's own thread, while in the kit the manager's own thread makes reports. The test should cover that real case: the release completes promptly and the report pass has ended before the manager goes.

Today ReleaseFromInsideACallbackDoesNotWaitForItself moves the manager into ReleasingCallback, then calls RunOnce through callback.manager. The pass therefore runs on the test thread. When the callback releases the manager partway through, the test is still inside a call on the object being released. That is not the kit's arrangement. It also never tests how a release behaves when the report comes from the manager's own thread, which is the case that matters.

I will call Start instead, so the manager's thread makes the report as it does in the kit. The comment above ReleasingCallback will say that the release joins that thread, so the pass has ended before the manager goes. How the release joins its own thread when called from that thread probably still needs a look, since it must not wait on itself. The existing check stays: the released promise must be ready within five seconds. That catches a hang while the release waits for reports in flight.